The Battery page's charge-limit reading can go stale or say too much. If the limit changes while a read is still running, that change is dropped and the page keeps showing the old value. The "Copy summary" text says "no charge limit" before any read has answered. The no-limit wording also blames the laptop, when only the kernel's files were checked. I want every change to end up on screen, reads to happen when the page is shown or the power supply changes, and the copy to say nothing about limits until they are known.

Today the constructor calls readChargeLimits once, up front, and also hooks it to Monitor::batteryChanged. readChargeLimits runs the source's read on a worker through QtConcurrent, with a watcher owned by the page. It returns early if a read is already running. That early return is the real bug. A firmware file can be read, then change, then a second request arrives while the first read is still waiting. That request is thrown away, and the stale answer stays on the card until something else happens to trigger another read. The trigger itself is also off. batteryChanged is about new battery readings, while a changed charge limit arrives from the system as a power-supply change event. I want Monitor to re-emit SystemEvents::powerSourceChanged as its own powerSourceChanged signal, next to its existing refreshBattery connection, and have the page listen to that.

To fix the dropped request, I'll put a small requestChargeLimits in front of the read. If no read is running, it starts one. If one is running, it only sets a flag, m_limitsWanted. readChargeLimits clears that flag when it starts. When the watcher's answer has been applied and chargeLimitsRead emitted, it starts one more read if the flag is set. However many changes come during a read, exactly one follow-up runs, and it looks after all of them. I could just drop the m_readingLimits guard and let reads overlap. But answers could then land out of order, and an older answer could overwrite a newer one. Coalescing keeps one read in flight and still guarantees the last state is read.

I'll move the first read from the constructor to showEvent, after calling DashboardPage::showEvent. A page that is never shown does no slow firmware read unless the power supply changes. Each showing refreshes the limits, which covers changes made while the page was hidden. showEvent also goes through requestChargeLimits, so showing the page during a read doesn't start a second one.

For the copy text, the static copyText now takes an optional list of limits. The instance version passes m_limits only when m_limitsKnown is set, which the read's handler probably sets, though I'll confirm. Otherwise it passes nothing, and the summary leaves out the limit sentence entirely instead of claiming there is none. The header comment should say this. The existing test that passes an empty brace list must now pass an explicit empty vector. The no-limit strings elsewhere change to "The kernel exposes no charge limit for this battery…", and the expected texts in the tests follow.

The test should use a source whose read records the limit first and then blocks on a semaphore, the way the real files behave. It should check three things. Before the first answer, the card says "Checking…" and the copy has no limit sentence. While a read is blocked, several change requests lead to just one extra read. After that read is released, the final limit is on screen. A guard should release the semaphore on exit so no worker is left hanging.